The color-matting class keeps its GPU resources as raw cl_mem handles spread across per-layout image structs, such as separate NV12 and YUY2 sets, each with a hand-written create/release path. A destructor and a release helper free them by hand. The NV12 and YUY2 frame paths duplicate the size check, image creation, upload, kernel passes and read-back. This is easy to get wrong on failure paths or resizes, where handles leak or are freed twice. It also drifts from the LUT class, which is being moved to the same shared frame model. I want one frame flow for both layouts, with resources that free themselves.

Today ver1_cm holds a LayoutSet<Nv12Images> and a LayoutSet<Yuy2Images>, raw cl_mem alpha_ and matte_, and a CalibrationSet whose hsv, alpha, matte and stats are raw cl_mem plus typed half and halfYuy2 image structs. prepare_frame is a template over the image type and a create callback. Release happens through an explicit ~ver1_cm, release_calibration_set and a file-local release() that nulls the handle. kernel(Kernel), smooth_alpha and calibrate(Layout, ...) round out the per-frame machinery. Each layout has its own entry that repeats the same steps with different kernels and argument orders.

The shared gpu_runtime now offers a FrameLayout enum and a layout-generic FrameImages that creates planes in host order and does uploads and read-backs. It also has MemObject from cl_handle.h, and FrameSet/Pass from frame_pass.h, which impCL3DLut is adopting too. If I switch ver1_cm's members to MemObject, the destructor, release_calibration_set and the release helper all become unnecessary. The handles are freed by their owners, and reassigning one on a resize frees the old image. The frames become std::array<FrameSet<3>, 3>: camera, background and output. The array is indexed by FrameLayout, so it has an I420 slot that this class never uses, which I note in a comment. I could have kept the templates and wrapped only the handles. But the duplicated NV12/YUY2 flow is the bigger risk, so I'm folding it into one run(layout, w, h, cam, bg, out) that does the size check, images, upload, passes, read-back and calibration. prepare_frame and calibrate take a FrameLayout instead of a template or the old Layout.

What actually differs per layout goes into a FrameLayoutPlan in the source file. It holds the exec name, the distance and blend kernels with their argument roles (the NV12 blend takes a width argument and YUY2's doesn't), the subsample and stat kernels, and their error strings. The error strings have to stay exactly as printed now. The NV12 stat failure keeps reusing the subsample message, and the call-site numbers are kept as they are. Frame creation failures print one of three messages indexed camera, background, output. kernel(Kernel) and smooth_alpha leave the header. Their work moves into Pass-built launches, and I drop the kernel_launch include and ArgStatus.

Edge cases I need to watch. FrameImages::create stops at the first failing plane and leaves the others empty. Uploading an empty plane reports CL_INVALID_MEM_OBJECT without calling OpenCL, so a partial failure must not crash the next frame. A size change has to recreate only that layout's frame set and not touch the others. The calibration set's half NV12 and half YUY2 become FrameImages, so their texel regions come from texel_width and rows rather than hand-computed values. calibration_set() still exposes them for checks. Any checks that touched nv12_ or yuy2_ or the typed image fields probably need a look and an update.

Tests should pin down a few things. Both layouts produce the same output as before for a fixed camera, background and key color. Resizing between frames recreates images and leaks nothing. A forced creation failure prints the right indexed message and returns the error. Calibration still converges to the same similarity for both layouts.